The fault-injecting file manager can fail a write outright or shorten it. It cannot model a disk that fills in the middle of a write, where part of the data lands before the error comes back. It also cannot model a second failure on the way back from a first one, which is where recovery paths break. I want both: a write that stores its first half and then fails, and a fault that counts only once the previous fault has hit. That way the statement sweeps cover these cases.

Today `CallOf` maps only FailWrite and ShortWrite to writes. `NextCallFails` walks the armed faults and skips those of another call kind, spent ones, and ones for another file. Every fault it does not skip counts the call, and the first that hits decides it. In `TBRNFaultFile::Write`, a hit either keeps KeptBytes or stores nothing and returns -1 with the errno. Nothing links one fault to another, so a test cannot say "fail the N-th call of the recovery that follows the first failure."

For the torn write, I map TornWrite to writes. In `Write` I store `count / 2` bytes through `TBRNMemoryFile::Write` before setting errno and returning -1. A count of one stores nothing, because half rounds down to zero. A persistent ENOSPC torn write should behave like a full disk. Only the first hit tears; later hits should store nothing. So I record `Hit` on the armed fault and, when a torn fault hits again, hand back a copy with the action turned into FailWrite. Turning it into a separate persistent FailWrite fault would instead need two faults to stay in step.

For chaining, a fault with `AfterPrevious` waits while the fault armed just before it has not hit. I read the previous fault's `Hit` as it stood before this iteration marks anything. As a result, the call that triggers the first fault is not also counted by its follower. The first armed fault has no predecessor, so `previousHit` starts false.

Tests should check these points:
- a torn write leaves exactly the first half in the file;
- a persistent torn fault fails later writes whole;
- a chained fault stays silent until its predecessor hits.

The headers and the sweep lists also need the new action.